The card chain simulator ignores a packet addressed to 0x0FFF (every card) unless bits 12-13 of the destination match the port's place in its group of four. A true broadcast should reach every port's chain no matter what those bits hold. The header comment should describe this.

Right now answerTo in CardChainSim checks the packet's length and XOR check byte first. After that, before it looks at the index, it drops any packet whose destination bits 12-13 differ from portIndex & 3. So 0x0FFF only works as "every card" on ports where port & 3 is 0, because 0x0FFF has zero in those bits. On the other ports the packet is dropped. The header comment also says 0x0FFF needs the port's place, so the comment and the code carry the same wrong rule.

I'll compute index = destination & 0x0FFF before the port check, and skip that check when index is 0x0FFF. 0x0FFE and a card's own index still need matching bits, since they are scoped to the port. The simplest approach is to relax the one condition, not add a separate broadcast path. The sensor branch still tests kSensorBase afterwards. I should check how a destination with that bit set and index 0x0FFF is handled now. Tests should send 0x0FFF to a port with port & 3 nonzero and expect one answer from its first card. They should also check that 0x0FFE and a card's own index with mismatched bits still get no answer. I'll rewrite the header comment to match.